In check mode, a file name given on the command line should mean exactly the file spelt that way. When two files differ only by case, such as T.DBF and t.dbf, each exact name should check only its own file. A name that matches neither spelling exactly should check nothing. Instead it should say the name is ambiguous, so that the wrong table is never reported on.

Name matching here is probably case-insensitive, as on the DOS drive model. On a drive holding both T.DBF and t.dbf, a mixed spelling like "T.dbf" could then resolve to either file, and the report would describe whichever one came first. That is misleading when one file is sound and the other is damaged. The batch repair path gets the same rule, with the message "names both T.DBF and t.dbf; give the name as it is spelt". For check mode I want that wording on the console line, and no summary after it.

I am pinning this down with a table test in the check-mode suite. It puts a sound T.DBF and a damaged t.dbf, the damage being a row with a leading 0x01 byte. "T.DBF" must report no errors with the clean summary. "t.dbf" must report errors with the damaged summary. "T.dbf" must produce only the ambiguity line after kStart. Each case uses a fresh TestProgram so that earlier runs leave nothing behind.